When an APM effect refuses a new configuration, the pipeline reports it as a general audio processing failure. The error should carry the module's own message, unframed, so Python users calling set_apm_config see why their configuration was refused.

Today Pipeline::set_apm_config calls apm.set_config inside update_kind<ApmEffect>. On failure, it wraps st.error().message() in PipelineError::audio_processing_failed. That kind is probably meant for failures while audio is being processed, and its message probably frames the text that way. So a rejected reconfiguration reads like a runtime processing fault rather than the module explaining what it refused. I could change how AudioProcessingFailed is rendered, but that would likely alter the message for every other place that uses it.

Instead I'll add a separate ApmModule kind to PipelineError. I'll give it an apm_module constructor that stores the module text in cause, and update the comment on cause to say it covers this kind too. message() will return that cause as-is, or "unknown apm error" if it holds no value. Only set_apm_config will use the new kind.

A test should check three things:
- A configuration the module refuses yields kind ApmModule.
- Its message equals the module's text exactly.
- Messages for the existing kinds do not change.